Today a call's position falls back to the configured degrees with freshly drawn minutes whenever the station's own vessel has no GPS fix. This happens even when the station should follow a GPS that has simply lost its fix. A DSC call should carry the GPS fix with its UTC time, or a hand-entered position with its time. With neither, it should carry the standard "no position" values (99°99.999, time 99:99) that the log shows as NO POSITION.

Right now `Station::drawFix` looks up the own vessel in the classroom's sea. If there is no vessel or no GPS, it returns `PositionFix::draw`, which gives the configured degrees with random minutes. Otherwise it copies the vessel's `callPieces` into a fix inline and stamps the time from the environment's clock. So a lost GPS quietly becomes an invented position. The station is also moving to a `PositionSource` that tracks Configured, Fix, Waiting and NoGps states, keeps the last fix with its UTC time, and keeps a manual entry.

`PositionFix` needs two more builders. The first turns a `GeoPosition` plus a `QTime` into a fix. The time should come from the fix's own UTC, formatted "HH:mm", and not from the station clock. The second fills in the no-position values and takes the no-time text from `dsc::NoTime`, so it isn't hard-coded here. Putting the field copying into `PositionFix` keeps `drawFix` short, and the manual entry can reuse the same builder. The sign letters in the no-position case probably don't matter, but a fixed N/E keeps them well-formed. Tests should check that after the GPS is lost the state is Waiting and the last fix (latitude 42) is still used, not the configured 41.